Under alternating current with the ring set free, the force graph draws a dashed ⟨F⟩ line at a single value and labels it. A free ring's mean force changes as it swings, so one steady line is misleading. Only the held ring, whose mean force is steady, should show the line. Free-ring graphs should drop it.

Today the graph sets meanForce_ whenever course.alternating is present, so MeanLine draws and labels the dashed mean in both the held and the free case. For the held ring that is correct, because its mean force is steady. The free ring moves, though, and its mean follows its distance from the coil. A single value, probably the last period's, then describes only one moment of the swing. The fix is to initialise meanForce_ only when the ring is alternating and not moving (!moves_). Since the draw code already keys off the optional, I don't need to touch MeanLine or the panel logic. The superconducting ring stays held even when the user sets it free, so it keeps its line as long as moves_ is false for it. I'll update the comments on MeanLine and the member to say "held only".

The content test changes FreeAlternating to expect no mean line. The slotted alternating case becomes a held one, which probably still exercises the line with fewer curves. The form test moves its "⟨F⟩ = " check from the free state to the held state, which pins down that the label appears when held.